The coupling and frame-analysis functions are spelled "quantize" and "analyze". The surrounding comments and code use British spelling ("Quantises", "initialised"). I want these entry points renamed to match the project's British spelling, so the names stop being inconsistent and callers stop second-guessing. Behaviour must stay exactly the same.

In the coupling header, quantize_coupling_coordinates and analyze_coupling_and_rematrix use American spelling, but the doc comment on quantize_coupling_coordinates says "Quantises". The same split shows up in quantize_one and in analyze_frame_blocks and analyze_batch_into on the block-analysis side, next to comments that say "initialised". This is a straight rename with no change in behaviour: declarations, definitions and every call site have to move together. The call sites I know of are couple_block, couple_and_rematrix, planned_frame, analyze_block, and the DefinitionEquivalence test. Each new name is the same length as the old one, so the aligned continuation lines of the parameter lists stay lined up without reflowing.

I'm leaving analyze_block itself alone for now. The comment above analyse_batch_into still refers to it by that name, and both probably deserve a later look. No new test is needed. The existing CouplingCoordinatesMatchTheFullScan test already calls the quantiser, so switching it to the new name and getting a clean build, with that test passing unchanged, is enough to show nothing moved. A repo-wide search for leftover callers of the old names is still worth running, since other files may call them.